With archive opening turned on, the scanner has two gaps. A self-extracting archive is a DOS EXE with a ZIP, LHA or ARJ archive stuck on after its program image. Today it is scanned only as a program, and the files packed inside it are never looked at. ARJ archives are also handled badly: nothing can read them, yet they are neither opened nor reported as unchecked. What is wanted is that the members of a self-extracting ZIP or LHA archive get scanned like any archive's members. Every ARJ archive, whether a plain one or appended to an EXE, should get a clear NOTE line and be counted as not checked. Nothing should pass quietly as covered when it was not.

Right now WalkEntry decides whether an entry is an archive or an image from its name. It then calls ScanListedFile, and once the verdict is back, that file is done. A self-extracting EXE is scanned only as a program, so its packed members go unscanned. The file-scan side is gaining a look behind the EXE load image for a ZIP, LHA or ARJ marker, and it passes this up through FileScanResult and FileOutcome as an AppendedArchive value. So ScanListedFile needs an out-parameter to hand that value to the walker. I make it a pointer so that callers which don't care can pass nothing.

In the walker I add OpenSelfExtracting, which runs after the stub's verdict. It does nothing unless openArchives is set. It also skips the members when the stub was Infected and eraseFile is set, because -E has deleted the program and there is no file left to open. For ZIP or LHA it calls the existing ScanArchive with current_ and stopped_, the same path a named archive takes. For ARJ it calls ReportArjNotOpened instead, which writes a NOTE line, records the file as unchecked and bumps the counter. I considered teaching the archive layer to detect stubs itself. Passing the finding up from the scan that already read the header avoids a second open and a second read.

Plain files named .ARJ are caught early in WalkEntry when openArchives is on. They get the NOTE and the walk returns false without any scan, so they are not also treated as ordinary files. One edge: with openArchives off, an .ARJ file falls through to the normal name checks, as before. Tests should cover a ZIP and an LHA stub whose members are scanned, an ARJ stub that gets scanned as a program and then the NOTE, a bare .ARJ file that gets only the NOTE, and the -E case with an infected stub where the members are skipped.